When a setting is written, the file keeps the encoding it was read in. Some values cannot survive that encoding. A file name byte that is not UTF-8 is held as a lone surrogate, and a UTF-8 file, with or without a mark, cannot store it. Some Shift_JIS output is also valid UTF-8, so detection reads it back as UTF-8 and the value comes back wrong. A value written to the file must read back exactly as it was written, whatever encoding the file had. Today only Korean text in a Shift_JIS file is checked.

The one test I have today reads a Shift_JIS file and writes Korean text into it. It expects the output to switch to UTF-8 with a mark and checks that the value reads back. That covers the case where the encoding cannot hold the value at all. It misses two others. In the first, the encoding holds the value, but the bytes written no longer identify the encoding. In the second, the value is not valid Unicode.

The first is Shift_JIS. ﾋｵ encodes as CB B5, which is also valid UTF-8. If the writer keeps Shift_JIS because the characters fit, the next read probably detects UTF-8 and returns different text. So deciding whether a value "fits" has to include whether the written file re-detects as the same encoding. Otherwise the file must carry a mark. The expected output here is UTF-8 with the EF BB BF mark, the same as the Korean case.

The second is a lone surrogate, such as the DC83 in a path built from a file name byte that is not UTF-8. UTF-8 cannot carry it, with or without a mark. Shift_JIS cannot either. The only form that keeps every code unit as it is is UTF-16 little-endian with an FF FE mark. So a plain UTF-8 file receiving that value should come out as UTF-16LE. I pin that output byte for byte as a 40-byte string, because an embedded NUL needs an explicit length. For the UTF-8-with-mark file and the Shift_JIS file carrying the same value, the exact bytes matter less than the result. For those I check only that the value reads back.

I turn the single test into a table of named cases. Each case gives the input bytes, the value to write and, where it is fixed, the expected output, and passes its name to the failure message. Every case also checks the round trip through FromBytes and ReadString, which is the property users actually depend on. The writer's choice of fallback encoding probably needs to grow to match: UTF-8 with a mark when the Shift_JIS output would be misdetected, and UTF-16LE when any encoding would lose the value. That logic still needs a look.